When a snapshot from the settings dialog fails to save, the dialog shows only the library's error code. A user with a full disk or an unwritable folder cannot tell why. When the chosen name is already taken, the success message names a file that was never written. The failure message should give the system's reason, and the success message should name the file that was actually saved.

Right now on_btnSaveImage_clicked builds the path from the timestamp and calls saveCurrentFrame. On failure it warns with just "错误码: %1". On success it reports the path it asked for. The library no longer overwrites a taken name. Two snapshots in the same millisecond already collide, and the second now lands under a numbered name. The library rewrites pImagePath to that name and leaves the system's errno set behind MV_E_WRITEFILE. saveCurrentFrame drops both of these.

I extend saveCurrentFrame with optional savedPath and systemError out-parameters, both defaulting to nullptr so other callers keep compiling. It copies param.pImagePath back on MV_OK. It captures errno right after MV_CC_SaveImageToFile returns MV_E_WRITEFILE, because any later call could overwrite errno. In the dialog I seed savedPath with the requested path as a fallback. I append qt_error_string(systemError) only when it is nonzero, so other failures such as MV_E_NODATA still show only the code. A test should check that a second save to a taken name reports the numbered path. It should also check that a write failing with EFBIG names the system's reason in the message.